The comics screen's zoom/transition animation turns interpolated float positions and sizes into ints with a plain cast. When the value is NaN or out of int range, that is undefined behaviour and can produce garbage rectangles. The conversion should clamp to a sane int instead, matching how float-to-int conversions are being handled elsewhere.

In ComicsScreen::on_screen_control_draw, the `between` lambda interpolates from a start to a target coordinate using `m.progress` and returns `int(from + p * (to - from))`. The result feeds the destination Lark::IntRect for draw_image_stretched. If progress is NaN, or the frame data pushes the product outside int range, the C-style cast is undefined. In practice it may give an arbitrary value. Other call sites are moving to the shared saturating conversion in tovre/math/float_to_int.h. larkui's truncate_to_int already delegates to it. So I'll use tovre::math::saturating_int<int> here too, rather than adding a local clamp.

In range, the behaviour stays the same: truncation toward zero. Judging by the old truncate_to_int that now delegates to it, NaN probably maps to 0 and out-of-range values clamp to INT_MIN/INT_MAX. I need the include. A test should drive `between` with NaN and with huge values and check the rect stays finite and clamped. It should also confirm that ordinary fractional values still truncate.